Output redirected to files, as in a batch job, still carries terminal control sequences from the master and its slaves: colours, cursor moves and the banner's screen clear. It also carries a line for every ion. Such logs are hard to read and grow large. When output is not a terminal, it should be plain text, with no per-ion lines unless the user asks for them.

The command line needs tidying as well. `-h` should work like `--help`, and the usage should mention `--strict`. Running with no argument should print an error, then the usage, on standard error.

At present these program tests assume a terminal's output even though standard output is a file. The no-slave test looks for "# Starting 2 processes in nosuchhost.invalid" followed by a column move, red and bold before " ERROR". The local ion counter helper finds each counter by the blue-bold escape "\033[34m\033[1m". The repeatability test gets per-ion lines by passing an empty `VYRANT_ION_LINES`, which means that lines are listed by default. The help test loops over `--help` and `--version` only. It expects the usage "Usage: vyrant INPUT_FILE [PLOT_ONLY]" and never runs the program with no argument.

The program is being changed so that redirected output is plain and per-ion lines are off unless asked for. So the tests have to ask for them where they count ions. The simplest way is for the fixture to set `VYRANT_ION_LINES=on` in `SetUp` and unset it in `TearDown`, so one test cannot leak the setting into the next. Passing it to every `ProgramRun` that counts ions would work too, but it is easy to forget in some test. With the fixture default, a test that wants the new default overrides the variable with an empty value. The repeatability test then needs "on" explicitly for its first run, since an empty value no longer means lines.

A new test should pin down the plain output. It runs a 20-ion boron-in-silicon input with "Verbose On", one local slave, and `VYRANT_ION_LINES` empty. It then checks several things:
- there are no ion lines;
- no '\033' appears in standard output or standard error;
- the start line "# Starting 1 processes in localhost" is there;
- " CORRECT\n" is there, with no colour before it;
- a slave line containing "] # Found " is present, which shows that the slaves' lines are plain too;
- standard error holds "# 20 ions collected in ", since the progress display falls back to a plain summary without a terminal.

The no-slave test changes to expect " ERROR" right after the host name.

The ion counter helper can no longer key on a colour mark, so it moves to the shared pvmtest helpers, where the other test files can use it. It will probably parse the plain ion line, and it needs to match how `IonLines` counts. I still need to check that the two agree.

In the help test, the no-argument case must exit with 300 truncated to a byte, print nothing on standard output, and start standard error with "# Error, I do not known the name of input file.", a blank line, then the usage. I match that text exactly as the program prints it, including its wording. `-h` joins `--help`: both print the usage with "[--strict]", the environment variables `TABLES3DDIR` and `EDTDIR`, and the "load" file, all on standard output and with no error output. `--version` stays apart.

Finally, summary.csv gains a run id that is the run's start time, so two otherwise identical runs differ in it. The repeatability comparison must drop that column as well as `run_time_s`, and its comment should say why. The `WithoutColumn` helper here already handles one column at a time, so nesting two calls is enough.